The lookup routines that turn what a user typed into a full record hand their results back through long lists of string references. The member-or-reservation lookup alone takes nineteen of them, and the lot member lookup fourteen. Call sites are hard to read, it is easy to pass the fields in the wrong order, and whether "nothing found" leaves the caller's values alone or empties them is only written in comments. Each lookup should return one named record, and "no result" should be a distinct outcome wherever the caller is meant to keep what it had.

Today `LookupMemberOrRsv` takes the search text, nineteen output `QString&`s, and then kind, guestClass and force. `LookupMember`, `LookupGuestType`, `LookupLotRound`, `LookupLotMember` and `LookupWeekendLot` use the same style. Some parameters are in-out: `guestType`, `lotCnt` (in both lot functions) and the type that narrows the guest type search are read as input and then overwritten. Every caller, including the benchmark, has to declare a row of locals and thread them through by position. The overload that fills a `TMemberClass` exists only because its first nineteen fields happen to match the output order. The header gets by with a forward declaration of that class.

The fix is to give each lookup a return type with named fields in declared order. For the member-or-reservation lookup the natural record is those nineteen fields. Rather than invent a parallel struct, I'll lift them out of `TMemberClass` into a plain `MemberOrRsv` in the member header and make `TMemberClass` derive from it. That keeps the screens' own fields where they are, and the existing `TMemberClass&` overload stays, filling the base part from the returned value. Because the function now returns the record by value, its callers need the complete type, so the forward declaration becomes an include of the member header. `<optional>` also comes in.

The semantics differ per routine, and the return types have to carry that instead of comments. `LookupMemberOrRsv` empties every field first, so a plain struct is honest, with `PasswordNo` still never read. `LookupMember` leaves the fields empty when nothing is found or the popup is cancelled, so `MemberChoice` can be plain too. `LookupGuestType`, `LookupLotRound` and `LookupLotMember` currently leave the caller's variables untouched in some cases. For guest type that is a blank place or no row found. For the lot lookups it is no row and no popup result, or a blank unforced search. The only faithful way to express "untouched" without out-parameters is `std::optional`. `LookupWeekendLot` goes back to a plain struct: a round that is no number is not looked up unless forced, and the caller gets empty fields. Its `LotCnt` is probably the round asked for unless the popup picks another, which is worth a comment on the field.

I considered keeping the out-parameter form and just adding struct overloads. That would leave two ways to call each lookup and keep the ordering hazard alive. The implementation side repeats the same first-row-or-popup dance with only the row builder, output map and popup class changing, so a small template there is worth having. `AddDaysToDate` and the digit check are used in the same code, and their return-value forms fit the new style.

Edge cases need care around the in-out inputs. The typed guest type still narrows the search, and a blank upjang code must still show no popup. A lot round that is all digits is searched directly, and otherwise the newest comes first. A cancelled popup should still behave as it does now, so the guest type case keeps the typed type and empties the other five.

Every caller has to move to the new signatures. That includes the benchmark, which now checks `MemberNo` on the returned choice, and whatever screens call these, which still need a look. The tests should compare each result as a list in declared order, so a small `texts` helper per struct makes that compact. They should pin down several things: the known guest type returns all six fields, a blank place returns nothing and shows no popup, an unknown type returns nothing so the caller keeps its values, and the cancel behaviour of each popup is unchanged.